Compaction and restore refuse to replace the project whenever a journal sits beside it. The journal may come from a writer of another program that died before its first sync. SQLite never plays that journal back, yet it blocks replacement for good. Only a writer still at work should block. A test needs a child process that holds such a writer open.

Right now the replace path checks for the project's journal only after the connection is closed. If one exists, it throws "正被另一个程序写入" and assumes the writer is still at work. A writer killed after it changed a row in its own cache, but before its first sync, leaves a journal with a blank header. SQLite never plays that journal, and the next writer overwrites it. So the check is wrong for that case. The fix is to try taking the reserved lock for a moment with Begin Immediate, which waits the way the connection waits for a busy file. Only a failure to get the lock means refusal. Either way this has to happen before closing, while the connection is still open.

To pin this down, the child program needs a "hold" mode. It opens the project, begins a transaction, deletes a row from 第1类截面参数, prints "holding" and pauses. This keeps the change in its cache and the journal on disk. The compaction test can then check three things. First, replacement is refused while the writer holds. Second, it succeeds once the writer is killed. Third, the leftover journal is removed by the next commit.